The fuzz target for dorvik's HEX reader and switch values still drives the old switch helpers. It takes each input line on its own, matches it against a hand-kept list of switch names, and calls each string helper on it. The command-line handling now parses the whole argument list once into one options structure, and some of those old helpers are gone. The fuzzer should exercise that real parsing path and the value checks the commands use now, so it keeps building and keeps covering the code that runs.

Right now, past the HEX branch, the harness splits the input into lines. For every line that starts with one of fourteen hard-coded switch names it calls switch_value, hex_byte_switch and decimal_switch, and calls parse_hex on the value_text. The command-line source no longer has switch_value or the byte and decimal wrappers. The command code now reads from state.options: command_arg, the Command enum and a list of NamedSwitch entries, each holding a SwitchArg with a position. Values are read through switch_path and switch_number. So the harness no longer builds, and its name list would drift from the parser anyway.

I will build an Args from the split lines and pass it to parse_options, so the parser itself decides which lines are the command and which are switches. Then I run switch_number on options.command_arg and, for every entry in options.switches, switch_path and switch_number. That covers the paths the commands actually take. One number optional shared across the calls is enough, since only the calls matter. The include changes from command_line.h to options.h, and I should check that options.h pulls in switch_path and switch_number. Fewer lines than the parser expects, or an empty input after the selector byte, must not crash parse_options. That is worth a seed, together with lines holding no '=' at all.